The ledger's item count is defined in more than one place today. The editing sub-form keeps its own copy, and the transfer/CSV code keeps another. The ledger should have a single item count that forms, import/export and their tests all share, so that the places using it cannot drift apart.

This test walks the editing sub-form's item edits. The loop runs from zero up to TEditingSubForm::kItemCount and checks that each ItemEdit(i) is enabled exactly when the mode's items flag says so. The transfer tests compare against kLedgerItems, which is a second name for the same fifteen-column ledger row. Having two counts means a change to the ledger layout could update one and leave the other stale. Either the CSV padding or the editing form would then quietly get the wrong number of items. I'm moving the count to a shared tables::kItemCount in the ledger layout header. Every user refers to that, rather than making the transfer code depend on a form class.

In this test only the loop bound changes, and what it checks stays the same: every item edit follows want.items. The form's kRows table, the handler array, the row layout and the event filter all move to the new name as well. The CSV and import tests now build their expected padding and column counts from it. I also shorten the comment on the Modes struct. I still need to check that this test file gets tables::kItemCount through its includes, and that no other code still uses the old names.